When coflux runs a recipe from the command line, either headless or with its window, nothing about the run goes out over MQTT. Publishing options given on the command line, and probably the saved publish settings, are ignored on this path. The wanted outcome is that a command-line recipe run publishes the deposition's state the same way the program would otherwise. This matters in both modes, since a headless run has no screen at all. If publishing cannot connect, it should be reported on standard error rather than ignored.

Today RunRecipeCommand takes only the request and argc/argv. After setting up the application it resolves the recipe file and, for a headless request, calls RunHeadless(file). RunHeadless builds a Deposition, routes its message boxes and notices to standard error through PrintError, opens the saved setup file (falling back to Default.dat), and runs. The windowed branch creates a frmMain, opens the Process window, loads the file and starts it without asking. Neither branch knows about tlv::mqtt::PublishOptions, so this path never publishes anything.

The caller already parses the command line, so I will have RunRecipeCommand accept a PublishOptions from it. I merge those options with the stored settings once, through WithPublishSettings, after the organization name is set, so the settings are probably read from the right place. The merged options then go to both branches. In RunHeadless I create a HeadlessPublishing object bound to the deposition, the options and stderr. It is a local, so it lives for exactly as long as the run. I construct it after the notice hookup and before OpenSetup, so it can publish the setup loading too. For the window I call AttachWindowPublishing on the frmMain before the Process window opens and the run starts. The window is WA_DeleteOnClose, so whatever that helper attaches should be owned by the window rather than held by this function. Both helpers live in new headers, and the caller of RunRecipeCommand has to pass the parsed options.

A test should check several things. Command-line options must override the saved settings. Publishing must stay off when neither source enables it. A headless run must still return its exit code when the broker is unreachable, with the failure written to stderr. An error in the request must still return early, before anything is merged or published.